When the news state file is damaged and no copy of it can be kept aside (say the disk is full), the file stays blocked for the rest of the session. Every later save is refused, even after the disk has room again. Saves should keep trying to put the damaged file aside, and once that works they should go ahead. The player's state then gets saved instead of staying stuck for good.

Right now NewsManager::LoadState calls KeepDamagedCopy on a bad state file. If no copy can be kept, it sets state_held_, and SaveState then returns early with a debug line every time after that. The flag is only cleared on the next LoadState. So a failure that passes, like a full disk or a locked path, still blocks writing until the state is loaded again. The statistics, profile and leaderboard files follow the same pattern with their own flags, and they are all moving to a shared DamagedFileHold. I'll use that here too instead of keeping a local retry. Then the rule lives in one place: MayWrite tries the copy again, lets the write go ahead if the copy is kept now or the file is gone, and otherwise fails the save and reports it to the player.

In LoadState I replace the flag reset with state_hold_.Release() and call state_hold_.KeepAside in place of KeepDamagedCopy. The not-kept branch then no longer sets anything. SaveState checks state_hold_.MayWrite(NEWS_STATE_FILE) after the loaded and developer-mode guard, so its own message goes away. A test should cover this: a bad file whose copy fails makes saves fail, and once the copy succeeds the next save keeps it and writes.